The projection setup that sets the orthographic view for a zoom value lives with the window and front-end code, yet only the renderer uses it. Drawing code has to pull in the broad game header to reach it. It should belong to the render side and be declared there, so the renderer no longer depends on the whole game layer.

Today Zoom sits in the window/front-end source next to ReSizeGLScene. It resets the projection and then sets a glOrtho box. The value 101 gives the square -1..1 box, and 102 gives the 4:3 box. Any other value gives a half width of fzoom with a height scaled by sc_ratio. After that it switches back to the modelview matrix and loads identity. The renderer calls it, so the display-list file includes "game/game.h" just for this. I'm moving the function as it is into the render file after DL_Begin_Frame and declaring it in the render header, along with a comment on the 101/102 special values. The renderer then needs only "world/state_game.h".

The exact float comparisons and the sc_ratio read stay as they are. The only change is where the function lives, so sc_ratio must still be visible to the render file. That probably comes through the state header, but it needs a check. The declaration comes out of the game header. Set_Screen_Ratio goes to a view header, which the callers now include. The config loader switches to Platform_Desktop_Size. A test should pin down the projection for 101, for 102, and for an ordinary zoom value such as 1.0 at a known sc_ratio.